The stream paths of `mox cp` (downloading an object to "-" and uploading from "-") still report results as a pair of an error code string and an Error. Success is marked with the success code, and most failures carry an empty code. The rest of the mox command family now reports through a single outcome type that is either success or a failure, and only the subcommand's action ends the process. The two stream routines should report the same way, so that Copy can return their results directly. Every failure they report today should keep its message and its code.

Today copyDownloadToStream and copyUploadFromStream return std::pair<MoxCliErrorCode, Error>. Success is signalled with moxcliSuccess and an empty Error. SDK and I/O failures go back as an empty code plus the error. The one coded failure they build themselves is a directory source on download, which gets moxcliUnsupportMethod with the message "CLI don't yet support Download to stream". Both routines begin with a pre-processing step on the cli, copyDownloadPreProcess or copyUploadRequestPreProcess. They currently read its .code, .value and .err fields, which belong to the CopyChecked struct.

The header of the command object is dropping CopyChecked, CopyExecuted and Checked. MoxCli's operations, Copy among them, now return service::Outcome<>. The cp file builds its refusals with std::unexpected(failureOf(code, err)). So the pre-processing steps probably now hand back an expected-like value, and this file stops compiling until it follows. It also leaves Copy with no uniform way to pass on a stream result. The stream header already declares both functions as service::Outcome<>, so I have to make the definitions match.

The SDK calls here already return expected values whose error() is an Error. The natural approach is a small Fail helper in the anonymous namespace, overloaded on Failure and on Error. The Error overload wraps its argument with failureOf, which gives the same uncoded failure the old empty-string pair carried. The Failure overload takes failureOf(moxcliUnsupportMethod, Msg(...)) for the directory case, so that code survives. When the pre-processing step fails, I forward its error untouched with std::unexpected(checked.error()) rather than rebuilding it. That keeps whatever code and message it chose. Success becomes return {}.

I considered converting the Outcome back into a pair at the call site in Copy, but that only keeps the old shape alive for no gain. The cp file's Counted helper already shows the intended style: failureOf("") for an already-reported failure and {} for success.

The multipart branch has a local lambda, fail, that aborts the upload and then returns the error. It has to change its return type to Outcome<> and return Fail(err). The abort still has to run before returning, so parts do not linger on the service. The checks for ETag mismatch, short read, CRC mismatch and stdout write failure keep their messages exactly. Only the wrapping changes. One long message I split across lines purely for width. The abnormal_exit include disappears from the cp file's include list. Whether it should also leave this file, or how the final exit status is produced, still needs a look in the action path, since EndWithFailure now ends the process there.

Tests should pin down several things. Download to "-" from a directory-like source must fail with moxcliUnsupportMethod and the same text. A pre-processing failure must come through with its own code unchanged. An SDK error from GetObjectMeta, GetObject or PutObjectFromBytes must produce a failure whose message is that error's. A short body must fail with the "received %d bytes of %d" text. A successful single put must return a value and print the upload and count lines. A part failure in the multipart path must still call AbortMultipartUpload before the failure comes back.